The fast decimal reader's comment promises something it does not do. It says a decimal qualifies for the quick path with up to 22 digits after the point, but the digit-count limit of 19 turns such numbers away long before that. The powers-of-ten table and a bounds check exist only to serve a case that can never be reached. The test comment also claims to probe 22 and 23 fraction digits, which does not exercise the real boundary. The code, its comment and the test should all describe the one limit that actually applies, and the test should check that limit.

ReadShortDecimal gathers digits into a uint64_t and counts the whole and fraction digits. It rejects anything with an exponent, no digits, more than kMostDigits (19) digits in total, or a digit value above 2^53. It also rejects fractionDigits of kPowersOfTen.size() or more, where the table runs from 1e0 to 1e22. Because fractionDigits is part of digitCount, any number that passes the 19-digit check has at most 19 fraction digits. So the fraction-digit check can never fire, and the entries 1e20 through 1e22 can never be used. The comment's "at most 22 of them after the point" is therefore misleading. The real rule is at most 19 digits that together fit in 53 bits.

I would rather bring the code down to its real limit than widen the limit to match the comment. Nineteen digits is what keeps the accumulator from wrapping, so it is the true bound. I will size the table from kMostDigits as kMostDigits + 1 entries, ending at 1e19, and drop the separate check. The index then stays in range by construction, because fractionDigits ≤ digitCount ≤ 19. Every power up to 1e19 is still exactly representable as a double, so the single division still rounds correctly. Behaviour does not change, and no input moves between the quick path and the long path. I also need to rewrite the comment to state the 19-digit, 53-bit condition.

The test should sit on the real edge. "0.000000000000000001" has 1 whole and 18 fraction digits, 19 in total, so it takes the quick path and divides by 1e18. "0.0000000000000000001" has 20 digits and goes the long way. I will keep a much longer fraction, "0.00000000000000000000001", plus the 2^53 cases, exponents and malformed text. Each one should still produce exactly the same bits as the full conversion.